The density-curve chart holds its layout as eight loose members: left, top, width, height and four margins. The long-test label side is a bare int where 0 means left and 1 means right. Both make the chart's drawing code and its tests hard to read. A test that asserts the label side equals 1 says nothing about which side that is. I want the layout grouped as one value the chart sets at the start of each paint, and the label side expressed as named values. The chart must draw exactly as it does today.

Right now `CDensityCurve` exposes `m_nLeft`, `m_nTop`, `m_nWidth`, `m_nHeight` and the four `m_d…Margin` doubles, which are all set at the start of every paint. It also keeps `m_nLongTestSide` as a plain int, and the tests compare it against 0 and 1. The paint code computes the margins as fractions of the width and height and writes each member separately. Anything that reads the layout has to know about all eight names. I am also splitting the painting into smaller helpers, and they would each have to reach into all eight fields.

I'll group them into a plain layout struct held in one member, `m_layout`, built by a small function from the given rectangle. I could make the members private behind accessors, but the tests read these values directly. A public aggregate keeps that simple and changes only the access path. For the label side I'll add an unscoped enum with left as 0 and right as 1, which keeps the existing values. `m_nLongTestSide` stays an int so nothing that stores or compares it breaks, and it is now initialised from the left value. An `enum class` would be stricter, but it would force casts wherever the int is still used.

Every reader of the old members has to move to the new paths. That includes the chart test for the 600×400 case and the report test that checks the printed rectangle's left, top, width and height. Their expected numbers stay the same: 72, 18, 36 and 44 margins for 600×400, and the report's 637/3894 origin. That is what the tests should pin down, since the layout maths must not move. The label-side tests should assert the named values: right when the long test lies below every point, left when it lies above.